When a test that starts its own private PulseAudio daemon is killed on its time limit, the daemon stays behind. It keeps running after the test process is gone, holds resources, and can disturb later tests or runs on the same machine. The daemon should end on its own when the process that started it dies, however that death comes about. It should still start as before: stdin empty, stdout and stderr appended to the log, found on the PATH. If it cannot be started, the same "cannot run pulseaudio" failure should be reported.

Today PrivateSoundServer::start() launches the daemon with posix_spawnp. It uses file actions to open the log for append as stdout, duplicate it onto stderr, and open /dev/null as stdin. posix_spawn has no hook for anything else in the child. So I cannot ask the kernel to signal the child when its parent dies. If the test harness kills the test, nothing tells pulseaudio to go, and it lingers. The only cleanup is whatever runs on the normal path, which a timeout kill skips.

I'll replace the spawn with fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs. There is a race: the parent may die between fork and the prctl call. So right after setting the signal, the child checks that getppid() still equals the pid the parent recorded before forking, and it calls _exit(127) if not. Between fork and exec I must stick to async-signal-safe calls. The PATH search that posix_spawnp did for me has to move before the fork. I walk getenv("PATH"), falling back to "/usr/bin:/bin" when it is unset, split it on ':', and test each "<dir>/pulseaudio" with access(X_OK). If nothing is found, I report "cannot run pulseaudio", as I do on a fork failure. In the child, the log and /dev/null are opened with open and dup2'd onto the standard descriptors. A failure to open either, or a failed execve, ends in _exit(127) rather than returning into the test's code. The header changes are small: <spawn.h> goes, and <sys/prctl.h> comes in. prctl ties this to Linux, which I think is fine for this test helper.

One limit remains. An exec failure in the child no longer reaches the parent as a start error. The parent only learns of it through the existing 15-second wait for the daemon, which probably fails then. A test should pin down the lifetime: start the server from a child process, kill that process with SIGKILL, and check that the pulseaudio pid disappears soon after. A second test should check that a normal start still writes to the log.